The timed commands `play` and `ramp` always keep time in the user's process, so a busy or unlucky scheduler makes updates late. Where the k40x kernel driver serves the card, its own timer could write the scans. Users want to choose this with `--timing kernel`, `process` or `auto`. Kernel timing has to be refused cleanly, with one error line, exit status 2, nothing written to the card and no stats file made, wherever the driver cannot do it, for example on the simulated card. `auto`, and leaving the option out, must keep the current process-timed behaviour there.

Today `play` and `ramp` time every update in this process, and the CLI tests check that bad input writes nothing and gives one `k40x: ` line. Now `--timing` arrives, and the other side has a kernel-timed stream. `kernel_keeps_time` decides who keeps time. Process never uses the kernel. Auto with `play` from standard input stays in the process, because rows queued ahead would wait for the rows after them. Otherwise the driver must serve the card (`card::kernel_timing_refusal`) and the rate must be a whole number of Hz inside the stream's limits. Only an explicit `kernel` turns a failure into a refusal. Auto falls back quietly.

The refusal message starts "--timing kernel refused, nothing written:" and carries the library's reason. On the simulated card that reason is "the simulated card (PORTIO_SIM) has no kernel timing". The refusal has to come before any port access and before the stats file is opened. Otherwise "nothing written" would be a lie, and a refused run would leave an empty stats file behind. So the test passes `--stats-file` and then checks that the path does not exist. It also checks the sim's access count stays 0 across both a `play` and a `ramp` line, since both go through `run_timed`. It checks the error is exactly one line, exit status 2 and the `k40x: ` prefix.

Argument parsing needs its own case. An unknown word like `driver` must be refused with "bad --timing \"driver\": expected kernel, process or auto". That fits in the existing bad-input table, which already checks the single line and no writes.

For the fallback I run the same `play` with no option, with `--timing auto` and with `--timing process`, each with `--stats json`. All three must write the same codes to 0x2C0: channels given as 1,0, so the first column goes to channel 1 for each of the two rows. The report must say 2 updates. It must not contain a `timing` key, which I expect only kernel-timed reports to carry, so a process-timed run can't pass as kernel-timed. A real kernel-timed run can't be tested here without the driver and root. The C interface tests cover the counter-to-report conversion and refusal of the stream call on the sim separately.